A new document window opens at a fixed zoom, so a large screen spills past the canvas and a small one looks tiny. Users want a View command that fits the whole screen into the visible canvas. New windows should open that way, but never magnified above 100 %. Help ▸ About should also show the application's single About window instead of a per-window message box.

EditorWindow today offers zoomIn, zoomOut and zoomToActualSize, all going through setCanvasZoom. Nothing computes a zoom from the viewport size. I add zoomToFit, which takes the scroll area's viewport minus AdvancedCanvasView::margin on every side and hands fittingZoom the canvas units. For new windows I add zoomToFitUpToActualSize, which fits first and then clamps to actual size if canvasZoom_ ends above 1.0. That keeps a small screen at its real size rather than blowing it up. The document controller has to call it after show(), deferred, because the viewport size is only settled once the window is laid out. The View menu gets a "Zoom to Fit" entry on Ctrl+9.

The About action currently builds a QMessageBox inside the menu code. I give EditorWindow an aboutRequested signal so the application can own a single About window, and I mark the action with AboutRole. A test should check that the fit zoom keeps the canvas inside the viewport and that the capped variant never goes above 1.0.